When a movie's stage comes back to a state it has already shown, the view still draws every changed row again, even though an earlier picture of that stage holds those exact pixels. The view should reuse that earlier picture for the changed rows instead of drawing them again. The result must stay pixel-identical to drawing the frame whole, including over gradients, under text and at odd output sizes. Tools and tests also need a count of how many frames were produced this way, alongside the existing rendered and skipped counts.

The partial-render tests rest on FramesDiffering. It plays the movie into two MovieViews over the same movie: `kept`, which draws only what changed, and `whole`, which draws everything each time. It counts the frames whose pixels differ and ticks the player after each frame. MovieView exposes FramesRendered and FramesSkipped. I am adding a third counter to the view for frames made by copying the changed rows from an earlier picture of the same stage. The header gets a FramesCopied accessor and a `copied` member next to `rendered` and `skipped`.

A copy path like this can fail in two ways that matter here. It can copy rows that do not match what a full draw would produce. Or it can never trigger, so a test comparing pixels passes without exercising anything. So FramesDiffering should also report the kept view's FramesCopied after the loop. I'll do that with an optional out-pointer that defaults to null. That leaves every existing caller untouched, and I don't have to write a second copy of the play-and-compare loop just to read one counter.

The movie needs a stage that repeats, reached in different ways. It has a linear gradient backdrop at depth 1, a translucent square (alpha 180) at depth 2, and a text block at depth 3 drawn above the square. A translucent square over a gradient means any mistake in the copied rows shows up as a pixel difference. The text on top checks that content above the moving object is part of what comes back. The square follows a six-entry cycle of places across 12 frames. It returns to the middle (1200, scale 1) from three other states. One is the same spot at scale 4, whose band of changed rows surrounds the small square's. One is 1400, just below, whose rows sit inside the larger square's band. One is 2400, far below. Each return has a different band of rows around it, so copying whole bands versus only some rows gets exercised. The cycle also repeats across the two halves of the movie, giving more exact repeats.

The test runs 20 frames, more than the movie's 12, so it probably plays on past the last frame and goes through the cycle again. It uses two view sizes. One is 120 by 140, the stage size at one-to-one. The other is 173 by 211 with ShowAll, where scaled row edges land between pixels and the band edges are less tidy. I need to check that the copy logic handles bands whose edges fall mid-pixel the same way the partial draw does.

For each size, the test should require zero differing frames and a copied count above zero. The first proves correctness against the whole draw. The second proves the copy path actually ran, so a later change that silently disables reuse gets caught rather than passing quietly.